The player needs a cheap way to tell whether it has game data to run. That data is either an archive appended to a file (an executable or an archive given on the command line) or one embedded as a module resource. Today it can only find out by opening the archive, which is heavier than a presence check.

Right now the archive code can open archives from executables, index files, segments and resources, and it can read file times with FilePackedTime. What it cannot do is answer "is there an archive here?" without opening it. I'll add two small predicates. HasAppendedArchive reads the last two bytes of a file and compares them to "vk". HasResourceArchive looks up the "DUMMY" resource of type "BINTYPE" through IResources::Find and checks that it ends in "vf". Reading only the tail is much lighter than parsing a whole collection. The marker differs between the two cases, so I'm not sharing one helper for both.

Edge cases. A missing file returns false before any stream is opened. A file shorter than two bytes returns false before seeking. A null resources pointer, or a lookup that finds nothing, also returns false. Tests should pin down:
- a real appended archive returns true;
- a plain data file returns false;
- a missing path returns false;
- a resource gets rejected once it stops ending in "vf" and accepted when it does;
- a lookup under a different module name returns false.

Both functions also need declarations in the header.